The web interface says nothing when it ignores the settings in a request. With no Referer, or one naming the proxy by another name such as its address, the bare page appears and nothing changes. A wrong login just shows the form again, and nothing is logged. Other sites can frame the interface, and the login cookie has no same-site limit. Administrators need to see what happened, and the interface should keep to its own pages.

The interface header's opening comment documents the Referer guard: page arguments are read only when the Referer names the interface host or the proxy host. It also says every answer goes out whole with a Content-Length and "Cache-Control: no-store", and that the "login" cookie is HttpOnly with path "/" and expires an hour after the last page. When the guard refuses arguments, nothing tells the user, so an administrator who types an address or reaches the proxy by its address sees the change silently dropped. In the same spirit, a wrong password gives no message and leaves no trace.

The behaviour changes in the other files. answer_header adds "X-Frame-Options: DENY" and "Content-Security-Policy: frame-ancestors 'none'". I send both, probably so that browsers that know only one of them still refuse to frame the page. set_login_cookie adds SameSite=Strict. html_page names unused arguments with the reason. The login path shows the form with a notice and logs the client's address on failure. So this header's comments must match: the overview and the comment on the page-sending function should list the two framing lines beside no-store. The HEAD rule and the record-filling for a connection with no client stay as they are.

Tests should check four things. Both framing lines appear on a sent page. The cookie carries SameSite=Strict. A GET with a query and no Referer shows the notice and changes nothing. A failed login returns the form with its message.